Changing a setting's type without changing how its value reads is silently lost. For example, "false" becomes false, 5 becomes 5.0, or a nested "true" becomes true, and after reopening the file the old type comes back. The settings file should treat a value of a different type as a change and save it, including inside maps and lists, so that types survive reopening.

Right now `SettingsFile::setValue` normalises the incoming value through `TypedJson::normalised`. If nothing is unsaved and `m_values.value(key) == stored`, it returns true without writing. QVariant's `==` converts between types, so the string "false" compares equal to the bool false and 5 compares equal to 5.0. A retyped value therefore looks unchanged, skips the write, and the old type is what gets reloaded. There is a second oddity: a missing key yields an invalid QVariant from `value()`, so the check also leans on how an invalid variant compares.

I want a strict equality that checks `typeId()` first. For maps and lists it must recurse, because the converting `==` would otherwise accept a nested "true" against true. For maps I walk both sorted maps in step, comparing keys and recursing on values after matching sizes. For lists I use `std::equal` with the four-iterator form so that differing lengths fail. Scalars of the same type can still use `==`. I also make the skip require `m_values.contains(key)`. The test writes string, int and string-in-map values, overwrites each with bool, double and bool-in-map, then reopens and asserts the stored type ids.